Byte-order encoding is duplicated across the codebase. The data-disc code has its own little-endian, big-endian and both-endian writers. The virtual drive code keeps separate big-endian helpers, in one place taking a raw pointer and in another a vector and offset, plus a private little-endian store for EDC. The copies differ in argument order and form, which makes mistakes easy and review tedious. All of these should go through one shared set of byte-order writers, so the descriptor, path table, directory record and drive response code encode integers the same way. The on-disc and on-wire bytes must not change.

In this file, BuildCommon fills the volume descriptor fields using PutBoth32, PutBoth16, PutLe32 and PutBe32. Those are inline helpers in the data-disc bytes header, next to SectorsFor and RoundToSectors. A both-endian field there is the little-endian form followed by the big-endian form: 4 bytes for 16-bit values and 8 bytes for 32-bit ones. The virtual drive code has its own Put16, Put32 and StoreLittleEndian32, so the same logic exists several times over with different signatures.

I am moving every caller onto the shared bytes::Write* functions and deleting the data-disc Put* helpers from that header. Keeping the Put* names as thin wrappers over the shared ones would be the smaller edit, but it would keep two vocabularies alive. For this file, the change means including the shared byte-order header and renaming each call. The arguments stay the same (pointer first, value second), and so do the offsets 80, 120, 124, 128, 132, 140 and 148, plus 2, 10 and 28 within the root record. I still include the data-disc bytes header here because SectorsFor, RoundToSectors and kSectorSize live there. The path table file, by contrast, no longer needs that header.

The main thing to check is that the shared WriteBoth16 and WriteBoth32 keep the layout of little-endian first, then big-endian. If they did not, every descriptor would be silently corrupted. A test should build a primary descriptor and compare the bytes at those offsets to known values, for example volume space size and logical block size in both orders. The same should be done for the root record's extent and length, and for the L-table and M-table locations.